When a track asked for at start (for example with --track) is not in the track list, the game silently falls back to some other track. The player should be told that the track was not found and which track is being ridden instead, both on the terminal and in the log.

Today choose_first_track walks the track list and returns as soon as it finds the wanted track. If nothing matches, it just falls off the end without a word. Whatever track then gets ridden is probably decided elsewhere, and the player who typed a folder name gets no hint of a typo. I want the fallback to be explicit. I take settings.track_choice.index as the track that will be used, and treat it as 0 when it is below zero or at or past the number of folders. If the list is empty there is nothing to name, so I return quietly. When run_settings.start_track is set, I point it at the chosen folder so the start-up track and the message agree, and I print the notice to stderr, because a command-line user reads the terminal and not the log.

I write the same line to the log in every case. I cap the wanted track and the track name with %.900s so a long name cannot blow up the line. One thing to check: wanted has to stay valid after start_track is reassigned, so it must not read through that field. A test should ask for a missing folder and check three things: start_track becomes folders[used], stderr names both the missing track and the track used, and an out-of-range index falls back to the first track.